The CGI answer parser tests are wordier than they need to be. Two well-formed cases span several lines each and use realistic header names that add nothing to what is checked. The malformed-answer loop also presets a field that nothing seems to rely on. The tests should be trimmed so each case fits on one line and still covers the same behaviour.

In the well-formed table, two entries spread over five lines each. The first checks that a missing status means 200 and that the body after the blank line passes through as raw bytes, including the \xff\xd8 prefix. The second checks bare LF line endings, a Status header that follows another header, and a body ending in \r\n that must stay untouched. The names Content-Type, image/jpeg and ETag don't matter to the parser here. Any name/value pair works, including a quoted value. So I'll use short names A and B, keep the quoted "\"c\"" value and the binary body, and put each case on one line. The comment above them grows to mention bare LF lines.

In the malformed loop, a.status is set to 999 before each ParseCgiAnswer call. The checks I see only assert that the call returns false and that error is non-empty, so the preset probably checks nothing. I need to look at the rest of the loop before dropping it. If nothing afterwards compares a.status, a default-constructed RawAnswer is enough and the line can go. The cases themselves stay the same. The remaining assertions still pin down status, reason, header order and exact body bytes for each well-formed input.